Pin records keep their pin number and owning reference as full heap-backed strings. Most of these are a few characters, and a large design holds very many pins. Their storage should be made compact. Every netlist, label and check output must stay byte-for-byte the same.

TPinRec holds PinNumber and RefName as std::string. PinLabel builds its display, netlist and sort labels by concatenating those fields directly with " - " and settings.Separator. So once the fields turn into text::ShortText, those operator+ calls on std::string no longer compile. ShortText probably doesn't offer string concatenation. Giving it an implicit conversion back to std::string would hide copies everywhere, so I'd rather call .str() explicitly at each point where a std::string is needed. The empty() check on RefName still works on the new type. The kPinLabelNetlist branch with PinCvtEnv emits std::to_string(pin.PinOrder) and doesn't read PinNumber.

Other users follow the same pattern. CheckPins appends ",", then PinNumber.str(). The Protel writer appends RefName.View() piece by piece and so avoids a temporary string. Any other reader of these two fields still needs a look. Tests should check that all three label forms match the old output, including the case of an empty RefName, where the separator is left out. They should also cover alphanumeric pin numbers like A3.